The lookup dialogs and the report screens each build their result grid, record set, layout and the four first/prior/next/last arrow buttons by hand. They also each carry their own hotkey wiring, hourglass cursor and error-message handling. The copies have already drifted apart: the arrow buttons, for example, are sized in one place and not in the other. The SQL in these screens is also assembled from broken string fragments that are hard to read and check. I want one shared behaviour for all of this, and SQL that reads like SQL. Nothing users see or get back from queries should change.

Today TfrmZZH000 gets its frame from BuildFormFrame as a returned struct and copies five members out of it one by one. It defines its own addHotkey on top of QShortcut and its own RequireActive, which throws SilentStop. TfrmZZH020 owns a db::RowSet through a unique_ptr. It builds a QVBoxLayout and a non-editing, row-select controls::Grid by hand. It inserts four QToolButtons through a local lambda, and it detaches the row set in its destructor and in OpenResult. The report-side base TfrmZZS020 does nearly the same work with its own speedButton helper and a private BusyCursor. The differences are only in layout direction, stretch, rowHeight versus columnSizing, and a fixed button size. That duplication is the real problem. The fix has to be a small shared object that both bases build from, not a fourth copy.

I'll build the grid, row set and layout through a shared result-grid object. It takes the connection, the parent panel, the layout direction, a stretch value and the grid options, and it starts from a common set of base options. TfrmZZH020 keeps its rowHeight of 18 on top of those options, and TfrmZZS020 keeps columnSizing. The same object adds the four navigation buttons into the button row and hands them back, so sbtFirst, sbtPrior, sbtNext and sbtLast stay as members for the rest of the code. The object owns the row set, so the explicit destructor that detaches the row set can become defaulted. Before that, I need to confirm that the shared object detaches the grid from the row set before the row set dies. OpenResult also leaves this file, and TfrmSZP000 still calls it, so it has to stay reachable from the shared code. Hotkeys, RequireActive and BusyCursor move to the shared helpers, and BuildFormFrame fills the members through out-parameters.

I could have kept the lambda-based navigation in TfrmZZH020 and only shared the grid construction. But the two bases' button handlers would keep drifting. The ZZH lambdas guard on isResultOpen and on row bounds, and the "last" action calls fetchAll before moving. Whatever the shared navigation does has to keep those guards. The fixed 25×25 size that only the ZZS buttons had is worth a look too, because unifying it changes how the help dialogs look.

In TfrmSZP000 the hand-written setOverrideCursor and qScopeGuard pair becomes a BusyCursor scope object. The catch block calls a shared error reporter instead of building the message inline. The old code stayed silent when what() was empty, which is probably how SilentStop aborts quietly. The shared reporter has to keep that rule, or a silent stop will suddenly pop up an empty error box.

For the SQL I'll use raw string literals with clean indentation. In TfrmSZP900 the optional pieces go in through arg(): the ITEM1 alias for the weather set E0029, and the ITEM1 = 'Y' filter that applies only when used-only is set and the set isn't the weather one. The LIKE clause on DETAIL_NAME and the ORDER BY stay as before. When no filter applies, the placeholder becomes an empty line, which is harmless. None of the substituted text holds a percent sign, so arg() won't re-expand anything. The parameter value with the trailing '%' is bound separately. The same reformatting applies to TfrmSQH010, CodeName and the headcount queries elsewhere. setSql already takes a plain QString, so the QStringList form goes away.

A test should check that the generated SZP900 statement for E0029 and for another head, each with used-only on and off, contains exactly the intended clauses. It should check that first, prior, next and last still respect the open-result and bounds guards on an empty and a full grid. It should check that F10 and F12 still trigger OK and Close. Finally, it should check that a silent stop produces no error dialog while a real failure still shows its message.